At the point of sale, a quantity or price far past any sensible value is accepted as-is. Examples are twenty digits typed on the number pad before a scan, or a barcode scanned into the quantity or price field. The line is silently changed. Such commands should be refused with a message, and the line should stay untouched.

Today logInsert parses args.qty as a number and refuses only when parsing fails. Anything numeric, such as 12345678901234567890 or a scanned 8850000001001, becomes the quantity. For setPrice, args.price is never checked at all, so a code or a three-decimal value like 33.335 is written into the line. I'll run the parsed quantity through checkQuantity and the setPrice price through checkAmount, both from common/entrybounds.h. Each failure goes through the existing refuse helper with the bound's own code and message, so the message reaches the user. A quantity of 0 means something of its own further down, so I exempt it rather than letting the bound reject it. The checks sit before any row is built, so a refused command changes nothing.

The tests use a 50-baht line. After the command, they should pin the hold total to 50 for twenty digits, 10000, a scanned code as quantity or price, and 33.335. In each of those cases the result is not ok and a message is emitted. A pending quantity of 3 should still give 200, and a price of 45 should give 45, with no message.